The engine's test suite has grown many small tests that overlap. One process test opens a fresh dataset only to show that a handle holds no lock between calls, repeating reads that a neighbouring test already makes. I want the no-lock check folded into the existing test where another process writes while a handle stays open after a read. The guarantee must still be checked: after reads, a failed read and a refused write, another connection must get an exclusive lock at once. Fewer redundant tests keep the suite quicker to read and run.

Today AHandleHoldsNoLockBetweenCalls builds its own three-record worker dataset with MakeWorkerDataset. It calls Top and a READ_NEXT Get, then a READ_EQUAL Get for "missing" that answers VBIS_NOT_FOUND. Then comes an Add of RecordNumber(1) that answers VBIS_UPDATE_MODE, and a Replace of RecordNumber(3). Finally it opens the .isd file directly with sqlite3_open_v2 and runs BEGIN EXCLUSIVE, a no-op UPDATE of vbis_dataset, and COMMIT, expecting SQLITE_OK. The test just before it, AnotherProcessWritesWhileAHandleStaysOpenAfterARead, already holds an open ds after several successful reads. That is the same starting state, so the extra setup adds nothing.

I'll append the tail of the no-lock test to that test. It keeps the failed read, the refused Add and the raw exclusive transaction. The setup, the Top/READ_NEXT pair and the Replace go. I'm reducing the transaction to "BEGIN EXCLUSIVE; COMMIT": BEGIN EXCLUSIVE takes the lock when it begins, so the dummy UPDATE proves nothing more. The cost is that the check no longer covers a handle after a successful write. That fits the wider trimming of overlapping engine tests under way.

Some edge cases need a look. The earlier test must have a record under RecordNumber(1), so that Add still answers VBIS_UPDATE_MODE instead of writing. Its path variable must be the dataset ds has open. And record must be large enough for these calls. I'll rewrite the comment to say what the handle has done before the lock is asked for. The test should pin down that the exclusive lock succeeds right away after those mixed outcomes.